The project is flagged as modified (the asterisk in the title) as soon as any watched control emits a change signal, even when nothing really differs from the file. Running a calculation that writes the same results back, or typing a value and then typing the original again, leaves the project marked modified. The user is then asked to save a project that is identical to what is on disk. The mark should mean that the project now differs from how it was when last opened, saved or started, and it should clear again once the values return to that state.

Today `alterado()` is connected to the change signals of every named control in the six windows. The first time it fires outside a `SemAcompanhar` pause, it calls `marcarModificado(true)`, and nothing but an explicit `marcarModificado(false)` ever clears the flag. So the flag records that a signal was emitted, not that the content changed. A calculation that rewrites grid cells with identical numbers emits `dataChanged`. Typing a value and then restoring it emits `textChanged` at every edit along the way. Both leave the asterisk on.

The existing code points to an obvious workaround: wrap calculations in `SemAcompanhar`. That would hide genuine changes too, such as a calculation that produces new results. Instead I want to compare content. In `acompanharAlteracoes` I'll keep a list of the widgets it actually connects, held as `QPointer` so that a destroyed window leaves a null entry rather than a dangling one. Any widget that matches none of the cases is skipped. The list is cleared each time the hook is installed. A snapshot function walks that list in its fixed order and collects each control's state: line edit text, combo current text, checked state for any `QAbstractButton` (so check boxes and radio buttons share one branch), every cell of a `StringGrid`, and a list widget's count followed by its item texts. A stored baseline snapshot then represents the unmodified project. The modified mark is simply "snapshot differs from baseline".

The baseline has to be refreshed exactly when the project becomes unmodified by definition. `marcarModificado(false)` takes a new snapshot (opened, saved, started), and I'll document that meaning in the header. The end of a pause matters as well. When the outermost `SemAcompanhar` is destroyed and the project is not modified, whatever the pause wrote, such as a project being loaded or a dialog redisplaying stored values, becomes part of the baseline. When the project is already modified, the baseline must stay as it is. `marcarModificado(true)` leaves the baseline alone.

Event handlers need care. Inside a handler, texts pass through intermediate values, and judging on every signal would flip the mark back and forth. I'll add `profundidadeHandler` to `App`, counting the handlers that are running, which may nest. While it is positive, `alterado()` only sets a pending flag. `fimDeHandler()` re-evaluates once if something is pending. The handler wrapper elsewhere still needs a look: it must increment and decrement the depth and call `fimDeHandler()` only when the outermost handler ends. `reavaliarModificado` returns early during a pause and only calls `setWindowModified` when the value actually changes.

Cost is a concern. Each evaluation rebuilds a full snapshot, including every grid cell. I think that is acceptable because judging is deferred to the end of a handler instead of running per cell. Deleted widgets are skipped, so the snapshot shrinks if a window goes away. The baseline is only comparable after a fresh snapshot is taken, which holds because every reset goes through the same function.

Tests should check several things. Editing a field and reverting it leaves the project unmodified. Recalculating to identical results leaves it unmodified, while different results mark it. Opening a project or cancelling an opening dialog does not mark it. Saving makes the current state the new reference. A handler that sets a field to a temporary value and back marks nothing. Nested handlers judge only once, at the end of the outermost one.